The message recorder currently lives under the scenario area and is named as part of it (`scenario/recorder.h`, `scenario::MessageRecorder`). Both the POSIX host and the Win32 agent dialog host rely on it as a standalone component that sits between the agent and the platform. It should have its own home, so its placement reflects what it is and other code does not have to reach into scenario to use it.

Today the POSIX `Host` includes `scenario/recorder.h` and keeps a `std::unique_ptr<scenario::MessageRecorder>`. In `Run()`, when `recordFile_` is set or `options_.verbose` is on, it builds one over `*platform_`, passing the file and stderr when verbose, and hands the recorder to the agent as its platform. The Win32 `AgentDialogHost` does the same thing with a by-value member, and its header comment names `scenario/recorder.h`. The recorder is a platform decorator used by both hosts, so keeping it under scenario just makes the dependency look wrong.

I am moving the header to `recorder/recorder.h` and the namespace to `recorder`. Both hosts change only in the include path, the type's qualifier and the comment. Constructor arguments and the condition for building the recorder stay the same. The file itself still has to move, and the build rules and any other include sites, probably tests and the scenario player, need updating too. Nothing changes at run time, so a clean build plus the existing recording tests, which should still produce the same lines, is enough to confirm it.